When the line drops in the middle of a parameter read, parameters the job never reached still show the values of an earlier read in ordinary black. They look as though they were just read. The status bar says the read finished with errors, but nothing in the tree shows which rows are stale, and "Только проблемные" does not find them. Every value that a read left out should show as a problem with its reason. A pending edit should keep its changed colour, still count as a problem, and still turn up under the problems filter.

Today, when a read job is running, HrcTreeWin::flushProgress passes each progress entry to paramTree->onKavuMonUpdating and skips the testJobTotal entry. Parameters that the job does exchange get their new values and colours that way. Parameters the job never reaches keep whatever the tree showed before, and nothing repaints them. If the tree was built from an earlier successful read, those rows stay in normal black. The element underneath already carries a non-zero ioLastErrCode, which HrcDocument::wasNotExchanged can detect, but the row doesn't reflect it. The problems filter in TreeFilter::parameterMatches only checks whether the row colour equals problemColour, so it misses these rows as well.

I want the fix to sit where progress arrives. For a read, each progress tick for a tree id is the moment that element's outcome becomes final. So after onKavuMonUpdating, flushProgress will call a new HrcTree::markLeftOutOfRead(treeId), but only when jobOperation is opRead. That method looks up the element, returns if the element was exchanged, finds the row by namekavu, paints it problemColour, and writes errorText of the ioLastErrCode into the error column. I considered one pass over the whole tree at job end. I rejected it because the progress path already visits exactly the ids the job handled, and marking them there keeps the tree honest while the wait window is still up. Whether every left-out parameter really gets a progress entry after a pulled line still needs checking. The test depends on it: it compares the not-read count with the job's error count.

The edge case is a pending edit. A row in changedColour holds a value the user still has to write. Painting it red would hide that it is unsent, so markLeftOutOfRead leaves such rows alone. That edit is still a problem in the filter's sense, though, because its error column explains why. So the filter should ask HrcTree::isProblemItem, which I take to cover both a red row and a row whose reason is shown in red, and stop comparing colour. The existing parametersLeftOutByTheDeadlineStayEdited case relies on edits staying edited, so the guard has to stay. Local parameters (localparam) are never exchanged and must not be swept in.

Writes are out of scope here. Their left-out handling goes through a different path, and a missed write isn't an old value pretending to be fresh. Hence the opRead condition.

The test runs a session at 1200 baud so the read is slow. It seeds T.sp[0] and d.ngt[0] with values, rebuilds the tree, and leaves an unwritten edit on Ind.c. It starts the read from the toolbar and waits until the wait text shows progress beyond zero, then stops the simulator. It then checks that the status reads "Прочитано с ошибками (N)" with N equal to the job's error count. For every non-local parameter whose ioLastErrCode is not "0", the test checks four things: the row is a problem, it has error text, Ind.c keeps changedColour, and every other such row is problemColour. The number of such rows must equal the error count. At least one row must have been read, and T.sp[0] must be among the failures with text starting "Обмен не выполнен".

Last, the test clicks the search bar's problems button and collects every non-local parameter whose row and ancestors are all visible. That list must equal exactly the not-read list, so no read row appears and no failure is missed. It saves a screenshot and toggles the filter back off so later tests start clean.